The trick code walks bitboards of cards with the GCC/Clang intrinsic __builtin_ctzll. That ties it to those compilers, and the intrinsic's result is undefined for a zero argument. The trick code should use only standard C++ here, with the same behaviour and results as today.

HoechsterImSpiel and NiedrigsterImSpiel both loop over the mask from KlasseImSpiel(t, klasse). Each pass takes the lowest set bit's index as a slot for t.Platz and then clears that bit with b &= b - 1. The loop condition b != 0 means the intrinsic is never called on zero, so today's results are well defined. The problem is portability and style: this is a compiler builtin where C++20 offers std::countr_zero from <bit>. For a nonzero std::uint64_t both give the same index. std::countr_zero is also defined for zero (it returns 64), so the helper is well defined even if a loop like this changes later.

The simplest fix is to include <bit> and call std::countr_zero(b) at both sites. Its int result feeds Platz as before. I keep the loop shape and the clear-lowest-bit step unchanged. Another bitboard loop elsewhere, in the file that keeps and restores changed slots, gets the same swap. The existing tests of the highest and lowest rank in play should keep passing without any change.